Closing the configurator while the event journal is being cleared is not handled well. The user should be able to quit during the long wait that follows a successful clear, since the device finishes that work on its own. Exit must stay blocked while the password access and the "FORMAT 0" command are still being exchanged, so the device is never left half-changed.

Right now ClearEventJournal asks for confirmation and then opens a single SessionGuard::Scope around everything: RunAccess with the password, sending "FORMAT 0", and the PumpWithProgress wait for the device to clear its journal. The scope has no notion of how an exit request should be treated, so the window cannot tell apart the moment the device is being changed from the moment we are just waiting for it. The scope constructor now takes an OnExit argument, and the main window refuses to close while any refusing scope is open. It offers to stop the other kinds of session and closes once the session unwinds, so every caller has to choose.

I split the function. An anonymous-namespace Format does the access and "FORMAT 0" under an OnExit::Refuse scope and returns whether the device accepted it. The outer function keeps confirmation, wraps everything in an OnExit::Stop scope, and runs the wait. The refusing scope nests inside the stopping one, so the guard is still busy after the command is answered. PumpWithProgress now takes host.Link(), probably so a stop request can cut the wait short. Its signature and its other callers still need a look. I also need to check what should happen to HideProgress and the "cleared" status when the wait is cut. A test should show that exit is refused while Format is running, and that a stop during the wait lets the window close after the scopes unwind.